The log view's scroll bars use the platform style's default look. They have full-width tracks, arrow buttons and a boxed corner where the two bars meet. Set against the log's rounded area, this makes the log look boxed in and out of place. The scroll bars should be slim handles on a clear track, with no arrow buttons. The corner should show the log's own background. The handle colour should follow the palette, including when the palette changes at runtime.

LogView currently sets up text elision, word wrap and a frameless shape. Its scroll bars are otherwise left to the application style. It already overrides changeEvent, but only to react to QEvent::FontChange by updating the delegate's font and re-laying out items. Nothing touches the scroll bars, so they get the style's track, arrow buttons and corner widget. Those sit awkwardly inside the log's rounded background.

I'll give the view a private helper that builds a small style sheet and applies it to both verticalScrollBar() and horizontalScrollBar(). I'm not styling the whole view, because a view-wide sheet would probably leak into the viewport and the delegate's painting. The sheet makes the bar and its pages transparent and gives the bar a margin. The arrow buttons shrink to zero size, the handles are rounded, and each bar is 10px thick with a 24px minimum handle length. The handle colour comes from the palette's WindowText at reduced alpha, via Palette::withAlpha, so I need that header. The colour must be written as HexArgb, or the alpha is lost. Because the colour is baked into the sheet, it goes stale when the palette changes. So changeEvent needs a PaletteChange branch that calls the helper again, and the constructor calls it once. For the corner, I'll set a plain QWidget as the corner widget so the view's background shows through instead of the style's corner. The header needs the new private declaration.

A test could check that after a palette change, the scroll bars' style sheet contains the new handle colour. Beyond that, this is mostly visual.